The SIMD path of AllSnappable packs the whole `within` lambda onto one line that runs far past the line width used elsewhere in the code. It should be wrapped to fit the project's formatting, with no change in behaviour, so it stays readable and passes formatting checks.

Under the SSE branch, AllSnappable loads each vertex's x, y, z and iw, masks off the sign bit, and compares each against a limit vector. The limit is kSnapLimit for x and y and FLT_MAX for the other two lanes. It then requires all four lanes of all three vertices to pass, a movemask of 0xF. The `within` lambda holding this sits on a single overlong line. Related reflowing of long intrinsic lines in the Gouraud fill code suggests the project is bringing code under a column limit, probably a formatter setting.

I only break the lambda body onto its own line and leave every expression untouched. That keeps the static_assert on the offsets, the limit and magnitude constants, and the non-SSE fallback through Snappable exactly as they are. Splitting the lambda into a named helper would also shorten the line, but it changes structure for no gain. No new test is needed. Existing snapping tests should still pass, and the formatter check should report the file clean.